The benchmark file repeats itself. Each stage of a block (analysis, the filter search and the quantiser) has two near-identical benchmark functions, one for the plain routine and one for the fast one. The Search pair copies its whole setup and restore logic between them. When one copy changes, the other can quietly drift, so the plain and fast timings could stop measuring the same thing. Each stage should have one body, run against both routines. The plain and fast results should still be reported separately and be easy to compare.

Right now the file has six standalone functions: AnalysisPlain and AnalysisFast, SearchPlain and SearchFast, QuantisePlain and QuantiseFast. Each is registered with BENCHMARK. Within a pair the bodies differ only in the routine they call on a running_conversion's state: analyse_block_plain or analyse_block_fast, optimize_filter_plain or optimize_filter_fast, quantise_block_plain or quantise_block_fast. The Search pair is the riskiest copy. Each one snapshots run.state.coef into a local array of max_taps doubles and restores it before every iteration, so every search starts from the same taps. It also wraps the result in DoNotOptimize. If someone edits that in one copy and not the other, the comparison between plain and fast is no longer fair.

I'll write one function per stage and give it the routine as a function pointer parameter. Analysis and Quantise take a void function of shaper_state*, and Search takes one returning double. Then I register each stage twice with BENCHMARK_CAPTURE, labelled plain and fast. That is Google Benchmark's built-in way to pass extra arguments, and it gives names like Search/plain and Search/fast, which keep the pairs next to each other in the output. A template on the routine would also work, but it gains nothing here, and the pointer keeps the signatures readable. Ranged arguments don't fit either, because the variation is a function, not a number.

One thing changes for users: the reported benchmark names. Any script or saved baseline that filters on SearchPlain and the like needs a look. The Block benchmark after these stays as it is. Passing the routine through a pointer might add an indirect call per iteration. That cost is small next to a whole stage of work on a block, but I should keep it in mind when reading the numbers. To check the result, I'll build and list the benchmarks and confirm that all six variants register under their new names and run. I'll also check that the Search variants still reset the coefficients on every iteration.